The end-to-end and file-system tests only build and run on POSIX systems. The child-process test helper's header pulls in `sys/types.h` and stores a `pid_t` and raw file descriptors, so it cannot compile on Windows. We want the test suite to build and run on Windows as well, so that batch mode and the directory walker get checked there too. The helper should keep its public interface, apart from noting that signals are POSIX-only.

Today `ChildProcess` holds `pid_t pid_` and two `int` descriptors, `out_fd_` and `err_fd_`, and it needs `<sys/types.h>` for that. The header therefore drags a POSIX type into every test that includes it, even though callers only touch the public interface: starting the program, `WaitForLine`, `Signal`, `Wait`, `out()` and `err()`. My plan is to make the private state platform-neutral and split the system calls into a POSIX source file and a Win32 source file. I considered `#ifdef`-ing the members by platform, but that spreads conditionals through the header. I also considered a pimpl, which costs an allocation and indirection for a small test helper. A `std::intptr_t` is wide enough for a pid, an fd or a `HANDLE`, so three such members can all start at a shared closed value of -1.

That sentinel is fine for POSIX. On Windows -1 is `INVALID_HANDLE_VALUE`, which is convenient, though the Win32 code must still map failed calls to it consistently. `Signal` has no real Windows meaning, so its comment will say POSIX only. `Pump`'s comment should say it waits up to `timeout_ms`. The tests that call `::symlink`, `::chmod` and `::unlink` also need portable helpers or `#ifndef _WIN32` guards. The batch test should stop assuming an ELF binary. A test should pin down that `Wait` still reports 128 plus the signal number on POSIX.